Whenever a native or an action is called with none of its refinements named, `call_function` builds and fills its own 64-entry refinement array, which is work repeated on every such call. The evaluator already keeps a constant all-absent table of the same shape for this. Both callers should read one shared definition so they cannot drift apart.

Right now `call_function` declares a local `int refs[64]` for natives and actions, sets every slot to -1, and passes it to the entry. Natives get it as `entry(1, refs)` and actions as `entry(refs)`. The evaluator, meanwhile, has its own `constexpr` `no_refinements` array holding the same 64 entries of -1. It uses it in `call_plain_entry` and as the default `refs` in `gather_arguments`. So the "no refinement named" convention lives in two places, and one of them rebuilds it at runtime on every call.

I'm moving that constant to the header next to `ArgFrame` as an inline constexpr `std::array<int, 64>`. That means adding `<array>` there. Both sites will then use its `.data()`, and the evaluator's private copy goes away. Reusing `call_plain_entry` directly doesn't fit here, because this site needs its own missing-entry error check for each table. Entries take a `const int*`, so sharing read-only data should be fine, though it's worth checking that no entry writes through the pointer. A test should call a native and an action with no refinements and confirm each one behaves as though every refinement is absent.